The dock's tests reach into each message row by position, taking the first label as the nickname, the third label as the time, and the first or second button as accept or reject. Any reordering of a row's widgets silently breaks them. The tests should ask a row for its nickname label, time label and accept/reject buttons by name. Moderation from row buttons should reach the dock through the list rather than through a callback.

Today the shared test helper rowsInSightShowTheirRecords reads a row's nickname from the first QLabel returned by findChildren. The dock and random-interaction tests do the same, and they also pick labels at index 2 and buttons at 0 or 1. That ties every test to the layout order inside the row widget. The row is becoming its own type, MessageRow, with accessors: nicknameLabel, timeLabel, acceptButton and rejectButton. So I add a small messageRow helper in this shared header that qobject_casts a row widget to MessageRow. It returns null for any other widget, so callers can QVERIFY it where that matters. I include ui/message-row.hpp and switch the nickname check to go through it. A cast is better than a findChild by object name because it fails cleanly and the accessors are typed.

Elsewhere, MessageList loses its callback constructor argument and gains a moderationRequested signal. The dock gains an onModerationRequested(QString,bool) slot, so the slot-order test needs updating. A new test should pin down three things. Clicking accept or reject emits moderationRequested once with the record id. A repeated moderate call on the same id does not emit again. firstRecordToModerate then skips records that have already been sent.